Documents saved by older versions of the app keep each layer's brush strokes inside the layer settings and have no mask folder. Opening one now fails with "The document is damaged: the mask of the layer … is missing." Such documents should open, with every layer's mask painted again from its stored strokes. Saving a picture has two further problems. The snapshot of the layers can be let go on a background thread, although its masks belong to the main thread. The welcome-window preview kept with the edits should be a smaller copy of the picture that is actually written.

Today `readOwnFileFormatFromURL` reads every layer's settings and then requires `layer.maskFolder` to be a directory. If it is not, the whole document fails as damaged. Older documents carry the mask differently: the strokes are archived in the layer's values and no folder is written at all. So the rule that suits current packages wrongly rejects every older one. The settings also still hold the legacy keys, which the current tools should not receive.

I want the reader to detect the older kind of settings and handle those layers first. For such a layer it strips the legacy keys, keeps the decoded stroke path, and skips the folder check. The archive knowledge that the package code used to own, including its content, name and values keys, moves into a shared document-archive unit. Both the package reader and the document can then ask the same questions. `PendingLayer` gains a fourth member holding the older strokes, null for current layers, so its declaration in the header has to change too.

The strokes cannot be painted at read time. `m_originalImage` is only set after the layer loop, and painting needs the original's size and render information plus a tool built from the blueprint. So I convert in `insertPendingLayers`: when `olderStrokes` is set, a helper builds render info from the original image for the unit rect at full size. It then makes a `PhotoTool` for the blueprint with no settings and renders the path with `OVBrushSegment::renderPath` into that tool's content container. The result is wrapped as a new `OVBrushPathImage`. Doing this there also keeps it inside the step that detaches the undo manager, though the repainting runs before the undo manager is detached.

For saving, `takeSnapshot` keeps shared pointers to live masks. Those masks carry undo registrations tied to the main thread. If a layer is removed from the chain while the write runs in the background, the snapshot can hold the last reference and destroy the mask on the wrong thread. A scope guard in `writeToURL` moves the snapshot into a lambda posted with `pf::runOnMain`. It runs on every exit path, including the early `fail` returns, so I do not have to remember each one.

For an explicit picture save, I compose the full-size image before the shadow copy is written, not after. The shadow copy's preview then comes from that same bitmap via `GMChainRenderer::fittedInside` with `previewSide`, and the picture is composed once. It also moves the "could not be composed" failure ahead of any write, so nothing is left behind when composing fails. Autosaves still skip composing. While touching this file, I also rewrap the long lines to the narrower width the neighbouring files are moving to.

Tests should pin several things down. First, a package whose layer has older brush settings and no mask folder opens without error. Its mask has painted pixels where the strokes were, and the legacy keys are gone from the tool's saved settings. Saving it again should probably produce a normal mask folder. Second, current packages still fail as damaged when a folder is truly missing. Third, after an explicit save, the kept preview should match a shrunk copy of the written picture. Fourth, the snapshot should be destroyed on the main thread even when a layer is removed during the save.